When the broker turns down the fleet command's credentials, the command still sits until the connection time-out runs out. It then says only that the broker "did not accept the connection", which reads the same as a broker that is not there. A refusal should end the command at once with the broker's reason. A missing broker should be named as a time-out, so users can tell the two apart.

In FleetView's connect path I start the client and then wait on changed_ until connected_ becomes true or the deadline passes. The connection handler only records the connected flag. On a failure there is therefore nothing to wake the wait except the deadline. The client reports a refusal (wrong username or password, authorisation) as a disconnection with refused() set and a last_error() that already says "the broker refused the connection: …". A refusal is final until the settings change, so waiting is pointless. Inside the handler I read client_.refused() when connected is false and store it as refused_ under the mutex, next to connected_. The wait predicate then becomes connected_ || refused_. I cannot simply treat any false callback as a refusal, because a refused attempt is probably followed by the broker closing the socket, which gives another false callback. That second callback must not hide the refusal.

After the wait I fail whenever connected_ is still false. That covers a wait that ended on refused_ and one that timed out. A refusal gives "At host:port, <why>." The time-out says plainly that no connection came within the time-out, with the last error when there is one. A test should check both: a broker with allow_anonymous false and bad credentials must produce "refused the connection", and an absent broker must produce the time-out message.